When Tessro forwards a request to an engine and that engine's call comes back by a way that drops `X-Tessro-Via`, the loop goes unrecognised. Outgoing engine calls should also carry the asking request's id, so a returning request can still be matched to the one being relayed.

Right now `Engine` carries only `via`, the marks of the request it works for. `requestHeaders()` sends this Tessro's mark after those marks, then the authorisation and the hop. If a call goes through an engine or proxy that strips `X-Tessro-Via`, nothing on the way back ties it to the request we are relaying. The text slots already keep a count of ids being relayed, so the id itself can serve as the second clue. I'm adding a never-stored `requestID` next to `via`. When it is set, it is sent as `X-Tessro-Request-Id` right behind our mark, in the form produced by `InstanceMark::markedRequestID`. When it is empty, the header is left out.

The header comment has to list the marked request id in its place in the order. Callers need to fill the field: jobs (with the job's own id when no request asked), the model listing, and music captions. Another Tessro on the way back may cut the id, so matching has to accept a relayed id that begins with the kept part. Tests should pin that the header appears only when the id is set, that it comes after the mark, and that the header list stays in the documented order.